When the program runs unattended on Qt's minimal platform with no display, a failed connection should make it report the error and exit with the run-failed status, as it does today with a display. A hang there would stall scripted runs and the test suite.

Today main connects ProgramEnding with a direct lambda that only records exitStatus, and it counts on the window closing to end the program. Without a display, the window can close while show() is still running, before application.exec() starts. The loop that starts afterwards then has nothing to end it, so the program probably hangs. To fix this, I queue the connection on the application object and call QCoreApplication::exit(status) in the lambda. The queued call runs once the loop is up, so it does not matter when the window closes.

A test for this has to hold up against a hang, so RunChild needs a limit. WaitForExit polls waitpid with WNOHANG, kills the child after two minutes and answers -1. The new test passes "-platform minimal" ahead of the usual arguments, because Qt takes those options off the command line. It expects esRunFailed and the database path on standard error. In the existing test I swap the literal 2 for esRunFailed, which is probably the same value.